In the library grid, the delete action and paste do nothing. Choosing to move the selection to the Trash has no effect, and pasting into a folder is always refused. Users need these to trash files and to paste copied files into a folder of a folder source from the grid.

Right now the grid's action adapter, LibraryGridActions, has empty bodies for trashSelection and paste, and acceptsPaste always returns false. So the grid treats every folder as closed to pastes, and the trash command is dropped silently. The library is gaining the real behaviour: trashSelection (a single item or a group, with a confirmation step while confirmTrash is on), plus canPaste and paste for folder sources. The adapter should just forward to library_. It should not repeat the rules about which sources are online or which roots take pastes, because those rules belong in one place.

The parameters need names again so they can be passed through. I also want to check that copySelection and selectAll, which stay empty, are tracked separately. A test should pin down a few cases. acceptsPaste must follow canPaste for an unknown source, an offline source and a protected root. paste must copy into the folder. trashSelection must reach the library and either ask for confirmation or move the file to the Trash, depending on confirmTrash.